A write to the registry gives no answer today: when the disk is full, the value is silently lost, and neither the caller nor the log can tell. A write should report whether the registry took the value and, if it did not, why, using the system's cause such as "No space left on device". The log should show that cause in a second line naming the value. A failed write must leave the registry file as it was, with no stray files beside it. Also, a registry read's log trace should never be left half-written when the disk fills.

Right now clsRegistry::WriteRegistry returns void. It logs the call, builds the RegValue and hands it to the store, and any failure is swallowed. ReadRegistry logs in two calls: one opens the line with a stamp but no line end, and a second appends the result and closes it. The text log writes each call whole or not at all. So on a full disk, the first half of a read trace can land without its value, and the log then has to close that stub line.

For reads, I'll compose the whole line after the lookup and log it once. That makes the logger's whole-or-nothing rule cover the entire trace. The other option is to keep two calls and repair broken lines afterwards. That still leaves a "ReadRegistry(...)= " with no value in the log, which is misleading. The full-disk test for the text log has to change with this: it should now expect that neither the first part nor a short value is written.

For writes, I'll return a small result that carries the system's error number and a cause string, with stored() meaning the error is 0. The number should probably come from the store's last errno. An unknown hive gets EINVAL and the cause "no such hive". The call line is still logged before the attempt. On failure, a second line repeats the call followed by " fehlgeschlagen: " and the cause. The header comment saying every failure is swallowed needs rewording. Callers of WriteRegistry need a look to decide which of them should act on the answer.

The test should pin down the following. With FullDisk(0, "registry.reg"), writing a new value is not stored and reports ENOSPC. The log holds exactly the call line and the call line plus "fehlgeschlagen: write: No space left on device". Rewriting the value the registry already holds still succeeds, because it needs no room. After the failed write, the file bytes are unchanged and only registry.reg.lock remains next to it. Once space is back, the same write succeeds with a single log line and reads back. The read test should expect one log call instead of two.